The end of the test ADoorStreamAndANodeStreamFromOneAddressAreDistinct looks up the same two streams over and over and checks floor state and logged flag as separate assertions. It should read more compactly, and a failure should show both facts of a stream together, without changing what is checked.

Today the tail of the test calls table.find(node) and table.find(peer) seven times. It asserts that the node's entry exists and differs from the peer's. Then it checks floor and logged for each stream in four separate expectations. That is noisy, and a failure reports one field without the other. I'll look each stream up once into const live_stream pointers p and n, keep the ASSERT_NE guards (n not null, p different from n), and compare std::pair(floor, logged) against the expected pair for each stream: talking and true for the peer, refused and false for the node.

Since the two differ and n is not null, p could still be null. The old code had the same gap. The pair comparison also needs floor_state to be printable or comparable within a pair, which it already is for the existing EXPECT_EQ. std::pair needs <utility>, which is probably already pulled in through gtest, but that's worth checking. The test's meaning is unchanged. It still pins that the peer holds the floor and is logged while the refused node stream is not.